The mixer wakes its service thread through a binary semaphore, and many paths signal it: the audio callback when a stream ends, device requests, connecting and detaching streams, closing, and losing the device. Nothing stops two of these from signalling before the service thread waits again, and releasing a binary semaphore that is already signalled breaks its precondition, which is undefined behaviour. I want repeated wake-ups to merge into one pending wake. The service thread's timed wait, with its silent-clock and watch ticks, must work as it does now.

Today `m_wake` is a `std::binary_semaphore` that starts at 0. `ServiceThread` waits on it with `try_acquire_for`, using `kSilentTick` or `kWatchTick`, and ignores the result. The callers of `release()` are `Callback` (when `MixLocked` reports an end), `AskDeviceLocked`, `CloseLocked` (after `request_stop`), `Connect`, `Detach` and `Lose`. Several of them run on different threads and do not coordinate. A second release before the next acquire asks the counter to go past `max()`, and the standard gives no defined behaviour for that. A wake is only a hint to look again, so losing the count costs nothing, but the precondition violation is a real bug.

I want a small wake-signal type whose release sets a pending flag and never fails or overflows, and whose timed acquire clears that flag. I considered `std::counting_semaphore` with a large maximum. It would still have a bound, and it would queue wake-ups the service loop does not need. Checking the count before releasing does not work either, because `std::binary_semaphore` exposes no count to check, so the test-then-release cannot be made atomic. `Callback` runs on the audio thread, so the release path has to stay short and non-blocking. That rules out anything heavier than a brief lock or an atomic. I'll give the type `Release` and `TryAcquireFor` methods, replace the member, swap the `<semaphore>` include for the new header, and update every call site, including `Lose` in the other source file.

Tests should pin down four things. Several `Release` calls before a wait produce exactly one successful `TryAcquireFor`, and the next call times out. A `Release` from another thread wakes a thread that is already waiting. A timed wait with no release returns false once its duration has passed. A release that comes before the waiter starts waiting is not lost.